When a slice is listed in the request's show list, a 16-bit stack gets a preview for it, but a float stack gets none: the float path returns before the preview is taken. Float slices that the user asks to see should also get a preview, built from their float values, so that these stacks can be inspected like the others.

Today `CountingJob` handles a float slice in its own branch. That branch collects the kept values through `for_each_float` and then returns `measured` early. The check of `request_.show` and the call to `preview_of` come only after the 16-bit counting and plane cutting, so a float slice never reaches them. Also, `preview_of` takes only the slice number, row table, calibration and description, and probably reads the samples as 16-bit. It cannot read float rows, and it does not know the row width.

I will move the show check and the `preview_of` call into one private const helper and call it from both places: just before the early float return and where the old block stood. Copying the block into the float branch would be the easy alternative, but one helper keeps the two paths in step. `preview_of` gains a width argument and a flag for float samples, and its implementation has to fill `PreviewSlice::values` in that case. The helper reads `slice.gray.rows` instead of the local `rows`; I still need to check that these are the same table. A test should show that a float slice listed in `show` gets a preview with values, that an unlisted slice gets none, and that 16-bit and signed previews stay as they are.